The datalog and eventlog commands always stream the whole log. A caller that already holds the records up to some sequence number has to download and discard all of them again on every poll, which on a full log is slow. The commands should accept `--after SEQ` so that only the records newer than SEQ are printed, numbered from 1. The option should be refused when SEQ is outside 0-65535 or when a CSV export is requested.

Today the log commands in the CLI stream every record of the chosen log as JSON lines, or write them to CSV with -o. The library underneath is gaining an options member, after_seq, that limits a read to the newer records. The CLI only has to pass it through, so I add an after_seq field to MeterOptions and emit it from options_text. On the command side, `--after` is range-checked 0-65535 with CLI::Range and excludes `-o`. The CSV export always writes the whole log, and silently ignoring the option there would mislead. I keep the value range check in the CLI as well, because a usage error (exit status 2) is clearer than a library failure after connecting.

The test pins down the behaviour against the fake meter, whose data log 1 holds sequence numbers 1000-3879. With `--after 3876` I expect the header plus three records. Their "no" should run 1, 2, 3 and their "seq" should run 3877, 3878, 3879, which shows the count restarts at the cut. For misuse I check 65536, -1, and `--after` together with `-o x.csv`, all on eventlog, since the option is shared by both log commands. Each should exit with status 2 and print nothing to stdout. A seq outside the log's range, which gives the whole log with a warning, is a library behaviour and probably belongs in its own test.